While an update check runs, every row still waiting for its answer shows a transfer bar, even though the rows are queried one at a time in list order. Only the row whose query is actually in progress should show the bar, and the list must not shift in layout as the query moves from row to row.

Today UpdateListRow::refresh shows progress_ whenever item_.state is UpdateItemState::Checking. Every row that hasn't been answered is in that state, so all of them display a bar at the same time. That is misleading, because SettingsWindow asks about the rows one after another. The row can't tell from its own state whether it is the one being asked, so the window has to tell it. I'll give the row a setActive flag, kept in active_, and refresh only when the value changes. SettingsWindow::refreshStatus then marks the row at index answered_ as active while checking_ is true. Hiding the waiting bars would make each row shrink and then grow again as the query moves down the list, so I'll set retainSizeWhenHidden on the bar's size policy whenever the state is Checking. Once a row leaves that state, the space is released.

The test should start a check with at least two rows. While the first request is in flight, it should find that the bar named "update_status_ing" is visible on row 0 and hidden on row 1.